Installed skins never include an equalizer sheet, even when the converted skin has one. Because of this, the EQ window falls back to default graphics or looks wrong. When equalizer artwork is available, the installed skin folder should contain it alongside the other sheets.

Right now installSkin writes everything into a temporary folder. It first writes each file named in kSheetFiles, then PLEDIT.TXT, then VISCOLOR.TXT, and after that it creates the classic subfolder. Every step is guarded by failure.empty(), so the first error stops the remaining writes. Nothing in this sequence writes the equalizer image, so a skin that carries one loses it when installed. ConvertedSkin needs an eqMain field, probably filled in by the converter; that part is elsewhere and still needs a look.

I am not adding EQMAIN to kSheetFiles. That table looks like the sheets every skin must have, and many skins have no equalizer art, so writing it unconditionally would leave an empty file. Instead I write EQMAIN.PNG only when eqMain is non-empty, right after VISCOLOR.TXT, and I keep the same failure chaining. Tests should cover three cases: a skin with eqMain data gets EQMAIN.PNG, a skin without it gets no such file, and a failed write is reported just like the other files.